The metal balance report ignores metal the refinery gives back. Recoveries entered per department, metal and period never show up: the "recovered" figure is always zero, and the balance test even requires that. Recovered metal should appear on the department desk's row for its metal, on the day its period ends. It should be reported beside the row's equation, so closings and the day-to-day carry-over stay as they are. A loss-after-recovery figure (loss minus recovered) is also needed. Wax-making metal should be left out. Without this, the balance never shows the net loss the factory actually bears.

Today checkDay retrieves d_metal_balance for a day range and requires four things of every row. Opening plus c_in minus c_out minus loss must equal closing. p_closing must equal closing times purate. recovered must be exactly zero. Each figure in kFigures, plus c_in, c_out and p_closing, must sum to its total. The hand-worked expectations in handWorkedBag list nine figures and the pure closing, and the recovered slot is always zero. That zero is the assertion I now have to replace, because the report is going to read metal_recovery.

The key decision is where recovered metal goes. I keep it outside the row's equation. The metal comes back from the refinery long after the sweepings left the shop, so it is not held by the desk. If it counted as "in", the closing would no longer match what the desks, workers and transfers actually hold. The random-actions test compares each day's closing to that held metal and checks that each opening matches the previous closing, so that would break. The row equation therefore stays as it is. The new rule is that c_net_loss equals loss minus recovered. I add c_net_loss to kFigures so its total gets checked like the other figures.

Attribution also needs a check. I collect recovered per holder key (department|kind|holder|metal). I compare that against an expected map built from the recoveries list. A recovery counts when its period_end day falls inside the asked range, and it lands on the department's 收发 row for its metal. Recoveries for 01-唧腊 are skipped, since wax is no metal. Both sides go through nonZero, which I move above checkDay because checkDay now calls it. period_start is set well before March, so only the end day can decide whether a recovery is in range. checkDay takes the recoveries list as a new parameter, and both callers in randomActionsBalance pass it.

Inserting recoveries needs a small helper. It writes one metal_recovery row per entry with a unique key, the department, the metal, the period and the grams, formatted through mg. Both tests use it.

The edge cases I want pinned down are these. Two recoveries on the same day for the same department and metal must be summed; in the hand-worked test 0.2 and 0.05 give 0.25 on day 4. A recovery for a department and metal with no activity still has to produce a row. Setting's platinum on day 2 should appear as an all-zero row with recovered 1.5 and loss after recovery −1.5. Wax recoveries must not appear at all. A multi-day range (days 3 to 4) must include the day-4 recovery, while the day-3-only range must not. In the random test I also want recoveries on day 1 and on days without work at the department, plus two on one day. One recovery is dated day 9; whether it shows depends on how far the actions run, and recoveredIn's range check covers either case.

The hand-worked expectations gain a column. Rows with a loss but no recovery get loss after recovery equal to the loss, for example 0.26, 0.01 and 0.13. The 执模 desk row on days 3–4 shows recovered 0.25 and −0.25. The report definition and its paper and export layouts probably need matching work, and those are covered by the loss-report tests. The benchmark's hand-written query still lists nine figures and may need a look once the report carries the new column.